The "Undo Runs..." list understates what an older run can give back. When a later run writes one of its files again, the older run shows that file as not restorable ("0 of 1"), and undoing it leaves the file alone. That is wrong whenever the later run only wrote over exactly what the older run had left. In that case the chain of changes is intact, and undo does put the file back. The count shown for each run should match what undoing it would actually restore, including files that later runs wrote again over what it left.

Today `Restorable` walks a run's records newest first, takes each target once, and counts it only if `lstat` shows the identity the run itself left (`record->fresh`). `listRuns` goes through the run names from the newest back, but each run is judged on its own. Once a later run rewrites a file, that file's identity no longer matches the older run's `fresh`, so that file is no longer counted. The updated test expectations show undo restoring such a file, so the listing is out of step with what undo does. A file that was rewritten cleanly over what this run left should still count.

The plan is to carry state across the loop in `listRuns`. Runs are visited newest first, so once a run's count is computed, I fold its records into a per-target queue, pushed on the front, of (old, fresh) identity pairs. Each target's queue then lists the later runs' writes oldest first. For an older run, I start from its own `fresh` and step through that queue. Each later write keeps the chain alive only if its old identity equals what the chain currently expects, and then it moves the expectation to that write's fresh. Otherwise the expectation becomes an empty `Identity`, which should never match a real file, and it stays broken. The file counts only if its current identity equals the final expectation. This follows the rule the undo side uses (I believe it lives in undo/Chain.h), but checks by identity only. That is enough for a list count and avoids reading contents.

Within one run, I fold records in newest to oldest order with `emplace_front`, so that run's own writes also come out oldest first. Runs without a readable manifest add nothing to the queues. A test should check both rows: the newer run counts 1, and the older run counts 1 through the later run, or 0 when the file was edited afterwards.